Two fuzz harnesses for the answer-check routines each keep their own identical copy of the list of codes a response check may legitimately return. If that list changes, one copy can drift from the other unnoticed. The wanted outcome is one shared definition, used by both harnesses, so both protocols are held to the same contract.

Right now this harness defines a file-local IsCheckResult in its anonymous namespace. It accepts 0, NACK and the tarvel error codes CrcCheckError, CommandMissMatchErr, SequenceCheckError, CommandIDError and RspDataLenErr, and rejects everything else. The LPC-command harness carries a byte-for-byte copy. The only thing that should differ between the two protocols is the refusal status, so I'll put one inline helper in the shared fuzz header next to FUZZ_REQUIRE. That header then has to include siblings/tarvel.h. The helper takes the nack value as a parameter and does not hard-code NACK, so a protocol whose refusal code differs can still use it.

I handle 0 and nack in the default branch, not as case labels. nack is a runtime argument, and a case label needs a constant, which rules out a duplicate-label problem as well. Both call sites pass NACK, so the set of accepted codes stays exactly what it is today. The later checks, that NackErrorCode stays unchanged unless the result is NACK and the command, status and length checks on success, remain as they are. A test should confirm that each listed code and the passed nack are accepted and that some other value is rejected.